Every view class in the shell builds itself a different way. VLShareMenu has a static make, VelmoFloatView has create with a private tag, MusicCategoryView has initWithFrame, and several keep a public constructor marked "use make()". Callers can still construct a half-built view directly, with no subviews and no service. We want one creation path for all views that always yields a fully built, shared-owned object and cannot be bypassed.

Today VLShareMenu::make creates the object with std::make_shared on a public VLShareMenu(Rect) constructor. It then assigns service_ and calls build(), which needs shared_from_this to capture a weak self for the dismiss button's action. Because the constructor is public and only a comment warns against it, anyone can skip build() and get a menu with no dismiss button or targets and a null service_. Other views repeat the pattern under different names, and some forget to chain to the base build step. I'll let the platform layer own a generic construct<T>(args...). It takes a key type only it can create, and it calls a virtual didConstruct hook once the shared_ptr exists. VLShareMenu's constructor then takes that key plus frame and service, and it initialises service_ in the member initialiser, falling back to SocialShareService::platformService() when given nullptr. build() becomes didConstruct().

The callers in showOver, installInto and the header's usage comment switch to platform::construct<VLShareMenu>. The buttons created inside it likewise go through construct<platform::Button>. A subclass of Button, such as WrapContentButton, must call Button::didConstruct first. A test should check that a constructed menu starts hidden, with a dismiss button and a non-null service. It should also check that the old direct construction no longer compiles.